The locale tests cover too little. Today they read, save and run `calc --json` on one sample project under German and French only. Other sample projects, and the projects used by the command-line tests (the damaged ones included), are never checked under a decimal-comma locale. An English locale is never checked either, and plain-text `calc` output is not checked at all. I want every such project, in every one of these locales, to give exactly what the C locale gives: the same opening result and messages, the same saved bytes, and the same exit status, messages and figures from both forms of calc.

At present the in-process test opens RiversideCentralPlant once as a reference and saves it. It then repeats this in C, de_DE and fr_FR and compares systems, the utility rate, Cfp_Lbs1 and the saved bytes. On read-back it checks only system 1. The CLI test runs `calc --json` on that one sample and compares figures through expectSameFigures. The catalog lookup CLI test hardcodes " 7,5 HP". TProcessLocale's IsSet assumes the decimal point is ",". Its destructor forces "C" and the '.'/',' number format rather than restoring what was there before. The reference reads happen in whatever locale the process has, not in a deliberately set C locale.

None of this is wrong for the one file, but it leaves a gap. A number parse that breaks under a comma locale only in a field the Riverside sample doesn't use would go unnoticed. So would a damaged project whose error message contains a locally formatted number. I'll enumerate every *.PLMKPJProj in the samples folder and in the CLI test-data folder, sorted by name. The test will loop over them. Damaged files matter here: the comparison must be that opening succeeds or fails the same way and yields the same message texts. It must not assert success. Saving and structural checks happen only when the open succeeded. The URT=0.112 check stays, restricted to the Riverside file.

Adding en_US means the locale table can no longer assume a comma decimal separator. IsSet should compare localeconv's decimal_point against the case's own separator. I'll also model C itself as a table entry so that the reference reads and runs can go through the same switch. Wrapping the references in an explicit C TProcessLocale makes them independent of the environment. That in turn means TProcessLocale should save and restore the previous setlocale string and the previous number format, so nesting doesn't clobber anything. inEveryLocale then passes the whole case rather than a name.

For the CLI, each locale run should first probe that this process can set the locale. Otherwise an absent locale silently falls back to C in the child and the test proves nothing. Exit code and stderr must equal the C run. For stdout, a locale whose separators are C's (en_US) must match byte for byte. A comma locale with JSON and a successful run goes through expectSameFigures. Otherwise the texts are compared after withoutSeparators. The guard "some text showed the locale's separators" should now be counted per locale across all projects, and asserted only for non-C-separator locales. Some projects fail, and en_US would never show differences, so a per-run count would misfire. I'll assert there are at least two projects so an empty glob can't pass vacuously.

The catalog lookup test should build the expected power string from the locale's decimal separator, " 7" + sep + "5 HP\n", so en_US expects "7.5". The catalog in-process reference also moves under an explicit C locale.

The read-back after saving should compare every system, not just the first. Several things should be pinned down across all projects and both forms of calc: opening outcome, messages, saved bytes, per-system equality, CLI exit status and stderr equality, and figure equality. Beyond that, en_US output should be byte-identical to C, and German and French should visibly use their separators somewhere. One thing still needs a look: whether the message sink offers a Texts() accessor to compare messages as a list, or whether one has to be provided.